Importing documents currently adds each note to the tree before its body has been written. If writing a note file fails, the tree keeps an empty note that names a file that is missing or has nothing in it. The tree also seems to be saved once for every imported file, which makes large imports slow. I want a note to appear in the tree only once its file is safely on disk, with all imported notes joining in their original order and one tree save. Any file whose note cannot be written should be skipped and reported.

Right now ImportDocuments reads each document and then calls steps.addNote with the caption. That puts the note into the tree and returns its id, and only then is the body written to the note file. The header says so plainly: a note whose body could not be saved stays, empty, and is reported. The ordering is the cause. The tree learns about the note before the file exists, so a failed write leaves a dangling node, and each addNote probably costs a tree save of its own.

I want to split the step in two. First reserve an id for the note, then write its file using that id, and only then hand the finished notes to the store in one call with all-or-nothing semantics. Inside the import I keep a small pending set. Its writes run concurrently through NoteFileWriters, and it settles at the end and before every bundle. A bundle adds to the tree by itself, so the notes ahead of it have to join first or the order breaks. Settling drops every note whose write failed, and it also drops every note if the join call fails: the file is removed, the noteId cleared and an error recorded. I could keep addNote and delete the node again after a failed write, but the tree would still briefly name a missing file and would still be saved once per file. Writing first and adding one note at a time fixes the dangling node but not the repeated saves.

Several callers have to follow. ImportSteps gets the two new callbacks. DocumentSide now binds them to ReserveNoteId and AddPreparedNotes and keeps the anchor as a QPersistentModelIndex, because a bundle taken in partway through can shift rows. The command-line import records its added ids only after the join succeeds. The lifecycle side, and what PreparedNote holds beyond caption and id, still needs a look.

In this test file, the existing ordering test moves to the new steps and collects captions from what gets joined. A new test makes the second note's file path a directory so the write fails. It then checks that four results come back, that only "one" and "three" join and in that order, and that the second result has an error and an empty noteId. It also covers ".txt", whose name yields no caption: that file must be reported with its own path and refused before any id is reserved, so the reserve count ends at three.